A spherical element (shel or sph ring) whose radius of curvature lies beyond the range of its formulas is caught only later, when the element itself is built. The error then names the element class, such as "SphericalTransducer: field \"rad_curvature\"", not the element's place in the transmit array. The fault should be refused while the transducer array is read, naming the element, such as "Transmit transducer element 1", just as negative flat sizes already are.

Today both readers of geometry fields, read_transducer_array and create_element, check each value with flat_geometry_problem. That function only knows one rule: for a disc, ring or rectangle, a negative size "must not be negative." For any other shape it returns null. So a spherical element's radius of curvature passes the read unchecked. It is refused later, probably from the spherical constructors, whose message carries the class name and not the element's index. I want to broaden the one hook rather than add a second check at each call site. I will rename it geometry_problem and pass the field index f, since only the curvature field is limited. That is field 1 for shel (after radius) and field 2 for sph ring (after inner and outer radius).

For the range test and its text I will reuse spherical_cap's curvature_in_range and curvature_problem. That keeps the bound and the wording in one place, with no copy of the limit here. Both call sites change only in which function they call and the extra argument. The FlatCaps test should now expect "Transmit transducer element 1: field \"rad_curvature\"" and "Transmit transducer element 1: field \"geometric_focus\"", each followed by the same tail. It should cover R just above 1e100, plus 1e101 and 1e300, for every imaging plugin.